A picture loaded over the graph is only copied straight onto the graph's image, so it is not part of the drawn scene and other canvases cannot show it. The picture should be drawable on any canvas, scaled to fill a chosen rectangle.

The Canvas interface is gaining a pure virtual for stretching a picture over the rectangle from x1,y1 up to but not including x2,y2. The Qt image and painter canvases implement it with Qt's own image drawing. The recording canvas that tests draw on keeps a plain pixels_ array of w_ by h_, so it must implement the call too, or it stops compiling. It also needs an exact, predictable rule so tests can check pixels. I map each target pixel to the picture pixel its left top corner falls in, which is (x - x1) * Width / (x2 - x1) rounded down, and the same for rows. I do the multiplication in long long so large sizes cannot overflow int.

Edge cases: an empty or inverted rectangle, or a picture with zero width or height, draws nothing. Parts of the rectangle outside 0..w_ and 0..h_ are skipped, and the offsets are still taken from x1 and y1, so a partly off-canvas picture stays aligned. A test should stretch a 2 by 2 picture over a 4 by 4 area and check each quadrant. It should also check that a rectangle hanging off the edge writes only the visible pixels, and that a degenerate rectangle changes nothing.